Several scenes each declare their own identical struct for a sync track's name and default value, and each repeats the same loop registering those tracks with the music as tracker-kept. Others register tracks one call at a time. Registering a scene's tracks should be one shared, consistent step.

Today QuorelIntro, OneInchFurther, StageLights, MusicTunnel and KuCredits each define a private TrackDefault struct inside an anonymous namespace. Each loops over its TRACKS array and calls music->add_sync_track(name, value, true). RobotKu, KuVits, KuTemp, QuorelAnnouncer, SpectrumBoxes and the crGlow track of KuCredits call add_sync_track directly, one line per track. The duplication is the problem: the struct is copied into every file, and the `true` flag for keeping the track in the tracker is repeated at each call site.

I'll move TrackDefault into the scene header next to Scene. I'll add a Scene member that takes a pointer and count and loops in table order. A template overload deduces N from a C array, so callers just pass TRACKS. That needs <cstddef> for size_t. Every scene then gets a TRACKS table, with KuCredits keeping crGlow in a separate table so it is still registered before the text. Registration order must stay identical, and a test should confirm each scene registers the same names, defaults and order as before.